The relay prints its counters only for the first two SIGUSR1 signals; any later SIGUSR1 is ignored. Monitoring or tests that poll counters repeatedly then get stale numbers or wait in vain. Every SIGUSR1 should print the counters exactly once, however many arrive, and stop-signal handling should not interfere.

Today one function, waitForSignals, arms both m_signals (SIGINT/SIGTERM) and m_usr1. The SIGUSR1 handler prints the counters and then arms a single nested wait whose handler prints again but never re-arms. So only two SIGUSR1 signals get answered. There is also a coupling problem. When a stop signal arrives, the handler calls drain() and re-enters waitForSignals, which arms m_usr1 again even if a wait is probably still pending there. The two loops are tangled. I'll split them into waitForStop and waitForUsr1, each re-arming only its own signal_set from its own handler, with the same error and m_stopped early return. start() calls both, and the header declaration changes to match.

In the test fixture, counters() should stop relying on whether earlier counters exist. It should assert that each SIGUSR1 adds exactly one "counters: " line. A test that samples counters ten times in a row, such as the in-flight limit test, then pins down the repeated re-arming.